In the vault list, using Update Detail on an item that currently sits at a dealer should leave that item assigned to the dealer. Its new history row should also name the dealer and not the vault. Otherwise the item's ownership and audit trail come out wrong.

The test that skips a damaged item inside a batch ends with the batch assigned and three items still available. It never checks what a status change does to an item that is already at the dealer. Calling UpdateItemStatus with "D" from the vault list may reset IvDealerID to the vault. The history row may also take its dealer from the list's context instead of from the item itself. I need to look at UpdateItemStatus and the code that writes history to confirm which of these happens. The fix should keep the item's own dealer and use it for the history row.

The test should extend the existing scenario instead of building a new fixture. The item should stay with f.dealer after the update. The last history row should record old status "S", new status "D", and the dealer's DealerIdCode as its IvDealerID. The row's DealerNameStr should resolve to the dealer's name once the dealer lookup is open, so the display shows the dealer.